Item category numbers such as detail photo 3, bubble transition 7 and video 6 are redefined privately in several files, including the tour view, the main panel and the item viewer. I want a single shared definition for each category, so the copies cannot drift apart and every screen agrees on what a category means.

The tour view keeps its own kCategoryDetailPhoto (3) and kCategoryTransition (7). ActivateHotspot compares the hotspot's info item category against these to decide between starting a bubble transition and opening a detail photo popup. The app panel has its own set for bubble, event, slide show, video, historical photo and aspect. ItemViewer also declares slide show and video as static members, and its test reads them from there. The header that defines kNoCategory and kEventCategory and the category code table is the natural home for all of them. Moving them there next to the existing ones, with the same naming style, is cleaner than making one screen's class the owner, as ItemViewer::kCategoryVideo does now.

The values must stay exactly the same: 1, 3, 5, 6, 7, 8, 9. In this file the change is only to remove the local pair and use the shared names. That only works if the file already includes that header, which still needs a look. kEventCategory already exists, so the panel's event duplicate goes too. The other existing tests should still pass unchanged. The viewer test should build items from the shared names.